Each encode call allocates its scratch arrays and text blocks from scratch and frees them again when the call ends. When many documents are encoded in a row, that means repeated large allocations and frees of buffers that usually end up the same size as last time. The large working memory of one call should be kept and reused by the next call, so that encoding a stream of documents stops paying for those allocations every time.

Right now Texts gets each block of kBlock Text entries with PyMem_Malloc and frees it in release() with PyMem_Free. Its blocks_, held_ and table_ arrays, along with the temporary table that grow_table() builds, are plain MemBuf buffers. Those go back through PyMem_Free or PyMem_Realloc, and the same is true of the buffers in the snapshot, the writer and the table former. None of that memory outlives a call. The header comment already says that blocks of one size are reused from one document to the next, so the text blocks are a natural fit for a keep-for-next-call pool. I plan to make MemBuf take a Spare flag, with Scratch as the alias for the spare version, so every per-call buffer can opt in just by switching its type.

Blocks are not MemBuf buffers, so I call the pool directly. I use spare::grow with a null old pointer and zero sizes to get a fresh block. I hand blocks back with spare::give(block, kBlock * sizeof(Text)), both in release() and on the path where blocks_.push fails. That failure path can receive a null block, so give has to accept null. I also need to check whether grow already sets MemoryError when it returns null, because MemBuf now returns false without raising one itself. The existing `if (!PyErr_Occurred()) PyErr_NoMemory()` line covers Texts either way. Tests should encode many documents back to back and get identical output each time. They should check that failing allocations still raise MemoryError, and that reusing the pool doesn't leak references.